Adding a large batch of term pairs to a big dictionary is slow today. Each pair goes into the file on its own, so the work grows with the batch size multiplied by the file size. Batches should take time that grows with the two sizes added together instead. The records that result, their order and the duplicate report must stay exactly as they are now. Users also want to find records, change a record's Chinese and remove records from the command line. Every change has to leave the dictionary untouched if it fails.

Right now AddBatch opens a DictionaryImage and calls Insert once per pair, or Append when the dictionary is empty. Every Insert searches the ordered records and shifts them to place one new record, so a large batch costs far more than it needs to. Apart from an empty one, the image can only be built from a path, and it offers no way to read back one record's English, rewrite its Chinese, or drop records. The new find, set and remove commands need all three, and they have to run through ChangeDictionary the way the add paths now do.

I'll add InsertAll. When the file is in longest-first order, it sorts the new records and merges them into the file in one pass. Each pair must still see the pairs before it, and it must return the same per-pair statuses that calling Insert one at a time would. On an unsorted file I can't promise a merge, so that case has to fall back to plain inserts. If any pair can't be encoded, it throws like Insert does and changes nothing, which means I encode every pair before I touch order_.

I'll add a constructor that takes the raw bytes (a FileBytes wrapper, so a string_view isn't mistaken for a path) and pull the parsing out into Load, so tests can build images in memory. SetChinese keeps the record's Length and English bytes and throws GbkError without making any change. Remove takes the record numbers in any order, ignores repeats, and works in one pass. The fuzzer has to check that InsertAll gives the same statuses and the same bytes as inserting one by one, on sorted and unsorted files. When the one-by-one path throws, it must check that InsertAll also throws and leaves the bytes alone.